Opening an envelope today can cost far more than writing one did. The reader accepts headers asking for up to 10 passes and 1 GiB of memory, while our writer uses much less. A reader should never spend more than our writer does, and headers asking for more should be refused before any hashing.

The header check accepts passes from kMinPasses to kMaxPasses (1..10) and memory from kMinMemoryKiB to kMaxMemoryKiB (8 KiB..1 GiB). Our writer only ever emits kArgonPasses = 3 and kArgonMemoryKiB = 64 MiB. So a crafted file can make a reader allocate 1 GiB and run many passes, even though no file we wrote could ask for that. The fuzz target papers over this with an affordable() pre-filter built on fuzz::withinWriterCost. I'd rather fix the reader. I'll tie the maxima directly to the writer constants instead of picking new numbers, so the two cannot drift apart. If a later format needs more work, it raises the version byte. The header comment describing the accepted ranges has to match. The fuzz filter, and probably its envelope_cost.h include, can then go.

The bounds stay inclusive, so the writer's own values must still pass. The damage tests need care. Flipping the low bit of the memory field turns 64 MiB into one KiB over the limit, which is now refused unhashed rather than failing authentication. That case should write half the memory instead, so it still reaches the tag check. Passes 3 flipped to 2 stay in range. New cases should pin down that 4 and 10 passes, 64 MiB + 1 KiB, and 1 GiB are all refused as not an envelope.